The window/frame timing benchmark carries its own private millisecond clock helper, built on std::chrono::steady_clock. Other parts of the graphics code probably need the same steady-clock milliseconds reading, and each copy can drift in unit or clock choice. I want the benchmark to use the shared steady-clock-in-milliseconds facility from the graphics library, so that its figures come from the same time source as the rest of the project. The benchmark's output, meaning the median, p95, window split and swap figures, must stay the same in meaning and units.

The benchmark defines a local Now() in its anonymous namespace. It returns steady_clock's time since epoch as a double in milliseconds, using std::chrono::duration<double, std::milli>. Every measurement in the file goes through it. That covers the window-creation time in main, the start, end and swapped stamps in DrawFrame, and the WindowSplit hook. The hook finishes GL work and records `at` on the first framebuffer-0 bind during a frame, but only while `at` is still 0.0. That local copy is the only reason the file includes <chrono>. The project now has a shared helper header, graphics/steady_clock_ms.h. Its SteadyClockMs() probably returns the same double-milliseconds steady-clock value, and I need to check it returns a double. If it doesn't, the subtraction and the WindowSplit::at > 0.0 sentinel would change behaviour.

I'll drop the local function and call SteadyClockMs() at each site. Keeping Now() as a thin wrapper would leave a pointless alias. Redefining the clock again would keep the duplication I'm trying to remove. Once nothing else uses <chrono>, I'll remove the include and add the new header beside the other graphics includes.

The units must stay milliseconds, because the printed figures and the differences end - start, end - at and swapped - end assume them. The clock must stay monotonic, since steady_clock is what keeps these deltas non-negative. The 0.0 sentinel for `at` still works as long as the helper never returns 0.0 for a real reading. With steady_clock's epoch that holds in practice. The build also has to link whatever unit defines SteadyClockMs, if it isn't header-only, and I still need to look at that target.

This file prints figures and isn't a test. Any check belongs with the helper itself: two consecutive readings shouldn't decrease, and a known sleep should show up as roughly that many milliseconds.